Inside a transaction on a PostgreSQL server, every write waits for its own round trip, so a transaction made of many small writes is slow over a network. Writes should be able to go out without waiting for their answers. The transaction must still stay whole: a failed write, or a check on how many rows a write changed, should leave nothing behind. A file database should behave as it does now.

Today `Database::exec` runs each statement and waits for the server's answer, and `begin()` runs "BEGIN IMMEDIATE" through `exec` at depth zero. On a server that is one round trip for the BEGIN and one for every write. I want a `send` entry point. When a server is attached and a transaction is open, it hands the prepared statement to the connection's pipeline and returns at once. Otherwise it falls back to `exec` and calls the optional `check` with the changed count right away, so on a file database and outside a transaction nothing changes. BEGIN should also go out without waiting, so it travels with the first real statement. I keep the server path in a private `sendToServer` so that `begin()` can reuse it.

Rollback is where this gets delicate. Answers for writes still in flight no longer matter, so the connection must drop them before anything else runs. If the transaction is already lost, a PostgreSQL server keeps the failed transaction open until told otherwise, so I issue an explicit ROLLBACK when the connection reports it aborted. Otherwise the next transaction would fail at its first statement. The connection also has to drain pending answers before it runs its own out-of-band queries, and a COMMIT must wait for the checks of earlier writes. A test should pin down that a sent write is visible to a later read in the same transaction. It should also cover three failures: a check that throws, a sent write that fails, and a read that fails. Each must leave no rows, leave no open transaction, and let the next transaction commit cleanly.